The canvas cannot yet draw polygons or ellipses, cannot copy part of a bitmap onto itself or another bitmap, and cannot restrict drawing to a rectangle. Ported drawing code relies on Polygon, Ellipse and CopyRect, and on clipping to a rectangle, so it either does not build or draws the wrong thing. Add these operations so their pixels match what Windows GDI would produce: aliased edges, GDI's fill rule, and outline and fill extents that agree with the existing line drawing. Clipping has to hold for the whole of one paint and must not carry over into the next.

Today TCanvas draws through whatever Painter() returns. For a bitmap that is a QPainter that TBitmap::ActivePainter creates lazily on the image, with antialiasing off. Reading the image ends that painter, and the next drawing call makes a new one. Thin lines already go through DrawPenPixels, which probably reproduces GDI's LineTo pixels. Nothing exists for polygons, ellipses, block copies or clipping.

For Polygon I will not simply hand the points to drawPolygon with a cosmetic pen, because Qt's aliased outline would not match the pixels our lines already produce. First I fill with no pen, using Qt::OddEvenFill because GDI's default mode is ALTERNATE. The fill is skipped when the brush is bsClear or when there are only two points or fewer. Then, for pen width 1 or less, I draw every edge with DrawPenPixels, wrapping from the last point back to the first. Each edge leaves out its end point, but the next edge starts there, so the outline closes with no gaps or double pixels. An edge whose ends coincide would draw nothing, so it gets one pixel of pen colour. Wider pens use a QPen with square caps and miter joins, which is close to GDI's geometric pen, and psClear skips the outline altogether.

Ellipse returns early for an empty or inverted rectangle. An aliased Qt outline covers the right and bottom edge of its rectangle, while GDI stays inside, so I shrink the rectangle by one pixel each way. Pen widths of 1 or less become a cosmetic width 0, psDot maps to DotLine, and with no pen GDI also fills one pixel less, so the same smaller rectangle works in both cases.

CopyRect needs CompositionMode_Source so alpha is copied rather than blended, like a block transfer. The tricky case is copying within one bitmap. Reading source.Image() ends that bitmap's painter, and Painter() then opens a new one on the same image. So I fetch the image before calling Painter(), and when bitmap_ is the source I copy the source region out first. That also makes overlapping self-copies behave. A dest size that differs from the source size is scaled by drawImage. Empty rectangles do nothing.

Clipping is stored in the canvas as clip_ and clipped_ rather than only on the painter, because the bitmap painter can be recreated in the middle of a paint. ActivePainter therefore reapplies the stored clip through the canvas's ApplyClip, which is private, so it is declared next to ApplyFont in the header. TBitmap is already a friend. A negative width or height is clamped to zero, which gives an empty clip. ResetClip turns clipping off on the live painter. Attach is where one paint ends: if the old painter was clipped, I switch its clipping off, since a bitmap's painter outlives the paint, and then I forget the clip. Polygon's save and restore pairs keep the clip, because it is part of the painter state at save time.

Tests should pin down exact pixels. For a polygon, every vertex is set exactly once, a self-intersecting star leaves its centre unfilled, bsClear and two-point polygons get no fill, and a repeated point still marks one pixel. For an ellipse, no pixel falls outside the rectangle and the extreme pixels touch its right and bottom edges. For CopyRect, alpha is preserved and an overlapping copy within one bitmap comes out correct. For clipping, the clip still holds after reading the bitmap's pixels in the middle of a paint, and Attach clears it.